With clipboard monitoring on, a copy made in another program should be added to the tape exactly once. That holds only while the calculator can empty the clipboard after reading it. Under a Wayland session, another program's selection survives that clearing. It is then offered again on later clipboard changes, for example when the window takes the focus, so the same numbers are added, or the same column totalled, again and again. Switching the monitor on has the same weakness: it relies on clearing to skip what is already on the clipboard. A repeated copy should still count when it really is a new copy.

Today the monitor's tick hands the current clipboard text to readClipboard, which takes the numbers through the ClipboardPort. From the fake in the tests, that port can set and clear the clipboard text. Switching the monitor on calls QClipboard::clear so that the old contents are not taken up. The whole scheme assumes that a cleared clipboard stays empty until the user copies again. When clearing does not stick, every later read sees the old selection and takes it as a fresh copy. Probably the same happens when the program writes to the clipboard itself, since a column's total appears to be written back. That write fires dataChanged, and the monitor reads the clipboard once more.

The obvious repair the code invites is to clear harder, or to clear again after each read. But clearing is exactly what a session may refuse, so it cannot be the thing we rely on. Instead I want a small stateful object, a ClipboardTaker, that lives in the monitor and reads the clipboard through the port's existing clipboardText. It remembers the selection it last took or passed over, and it takes a text only when it differs from that memory. Where clearing does work, the next read sees an empty clipboard, the memory follows it, and the same number copied again is a new text and is added again. Where clearing fails, the remembered text blocks re-offers of the same selection. A different copy in between, 77 then 88 then 77, still lets the third one through. That matches how a user thinks of copies.

Invalid selections go through the same memory. A selection that is not kept is reported once, not on every re-offer. Where clearing works, copying it again reports again. A column that was already taken and totalled must not be totalled again when the clipboard refuses the written-back total and keeps offering the column. Switching the monitor on gets a passOver that records the current contents without adding them. The old bare clear goes away in favour of it, and the comment drops the promise about clearing.

The monitor's own writes need a second guard. SystemClipboard gets a reference to a writing flag, which it sets for the span of setText and clear with a QScopedValueRollback. The dataChanged handler returns early while the flag is set, so a write of ours is not announced as a change. SystemClipboard now also implements clipboardText, and tick calls m_taker.read instead of readClipboard directly. The switch over ClipboardReading stays as it is.

In the test file, FakeClipboard grows two switches. With keepsOnClear, clearing leaves the text in place, as under Wayland. With keepsOnWrite, the program's writes and clears both leave it in place. Monitored gets a taker and a change helper. A non-empty text there stands for a new copy. An empty one stands for a change that leaves the selection as it was, such as our own write or a focus re-offer.

The data-driven test should pin down several cases. With a working clipboard, the same number copied twice is added twice. With a kept clipboard, a number offered again a hundred times is added once, while a different number and an earlier one copied again after another are both taken. A column and its total are taken once, whether clearing or writing fails. An invalid selection is reported once when kept, and twice when truly copied twice. A second test checks that after passOver, repeated empty changes are Ignored whether or not clearing works, and that the next real copy is Taken.